When the Utils folder is added to the system Path, some cases wipe out the user's Path. If the Path value is not text, such as a number or some other registry type, it is replaced by the Utils folder alone. The same happens when the environment key cannot be opened. In every one of these cases all the other entries are lost. Such a Path must be left untouched, with a log line saying why the folder was not added. Separately, component registration starts `regsvr32.exe` by its bare name. It should always run the system's own regsvr32 by its full path.

Today `incluirUtilidadesEnPath` calls `leerPathSistema`. When the environment key cannot be opened, that function quietly returns an empty `RegistryValue`. The caller then treats this as an empty Path, adds the Utils folder and writes the result back, so every real entry is replaced. The caller also never looks at `path.type`. A Path stored as a number or some other type has its text taken as is and rewritten as a string value. The only guard now in place is the `exact` check for characters that Windows-1252 cannot hold.

My fix has two parts. First, I make `leerPathSistema` throw an `Error` naming the key it could not open, rather than returning a default value. The caller catches it, logs "No se puede leer el Path del sistema (…)" with the reason, and returns. Second, I check the type explicitly. `None`, `String` and `ExpandString` go on as before. `None` has to stay allowed, because a missing Path should still get the folder. Any other type logs "El Path del sistema no es un texto" and returns. All three bail-out messages share the "; no se añade <utils>" tail, so I build that tail once and reuse it for the existing `exact` message too. I prefer throwing over adding another sentinel to the returned value because a caller cannot mistake a thrown error for an empty Path.

`registrarComponente` starts "regsvr32.exe" by bare name, so which program runs depends on how the name gets resolved. I resolve it through `programaSistema` from install/comandos.h. The uninstaller's `sc` command is to appear with its full path too, and this makes regsvr32 consistent with it. The existing archive test has to expect "C:\Windows\SysWOW64\regsvr32.exe /s …" for biokey.ocx, zkemkeeper.dll and midas.dll. The client-road test should also check the program path.

The new test loops over three cases: a `Number` Path, an `Other` Path, and a `String` Path under a key the fake registry refuses to open. For each one it asserts that no registry write happens and that the last logged message matches the expected line exactly, including the key name in the unreadable case.